When an e-mail is sent for an NFe record stored without XML, the XML is generated again and written to the database in several statements. If that write fails partway, the record keeps a cut, compressed XML that no later read can open. The write should be all or nothing, so that a failure leaves the record without XML and it can simply be generated again.

Regerar_XML reads the regenerated XML into reg.lct_xml and then calls InfoNFe_Gravar_Alterar directly. Going by the test hook, which counts statements containing "concat(lct_xml", that call writes the compressed text in pieces across several statements, after the posting itself. A failure on a later piece leaves the earlier ones committed, so lct_xml holds a truncated blob. InfoNFe_Consultar and the next EnviarEMail then choke on it instead of treating the record as having no XML. The fix is to run the write inside Executar_Atomico on Canal(), labelled "nfelct_xml", which means pulling in framework/TransacaoHost.h. I am not reworking the piecewise write into one statement because the size limits that probably caused the chunking still apply. The existing st check stays as it is for failures reported through the status string.

The header comment on EnviarEMail should mention that the store is all or nothing. The test fails the second concat statement and expects EnviarEMail to throw and no message to be sent. It then checks that lct_xml is still empty and that InfoNFe_Consultar returns a clean status. Finally, a retried e-mail should regenerate the XML and send exactly one message.